Loading the TAPs-on-board inventory changes into the settings folder. The working directory is put back only when the earlier push succeeded. If that push fails, the caller is probably left in the wrong folder. The directory should always come back, as in the other settings-folder routines.

Today TAPsOnBoardLoad calls HDD_TAP_PushDir and keeps its boolean result. It then changes into VANTERO_SETTINGS_DIR and reads the file only if TAP_Hdd_Exist finds TOB_FILE_NAME. At the end it calls HDD_TAP_PopDir only when `pushed` is true. So when the push reports failure, the change into the settings folder still happens, and nothing undoes it. Any later relative file access by the caller then probably lands in the settings folder. I'm switching to the same save/restore pair used by CreateSettingsDir, LogNetworkParams, VPDDelete, VPDCleanup, TAPCacheReadFile, RepoMasterListLoad and WriterSave. It captures the directory by value, and the restore runs unconditionally, so there is no failure branch left to forget.

The short-circuit when TAPsOnBoard is null is fine. HDD_ChangeDir is then skipped, and the restore is harmless. A test should make HDD_ChangeDir or the read fail. It should then check that the working directory afterwards equals the one before, in both the loaded and the not-loaded cases.